A note made right after the store is asked to open, before the open has answered (the program's first note can be that early), can probably get a key number that another note also gets, so one stored note replaces another. Every key given must be unique and above all stored keys, early or not.

Today, when newNoteKey runs before the open has come back, it queues its own read of the largest stored key number and takes that value, or 0 on failure. Two things can then go wrong. The open's own answer probably resets the numbers afterwards, and numbers already given early can fall back below. A store that failed to open also restarts the count at 0. I want the open to remember the largest number it read on the connection. An early note then takes that remembered number in its turn after the open, not a fresh table read. When the store is not open, the count just continues from the last number given. The open's answer must not lower a number already given; I still need to check how keyNumbersRead and the open's callback combine.

In this header I only correct the documentation. The promise becomes "above every key stored and every key given", including notes made before the open answers. The comment on m_lastKeyNumber and m_keyNumberKnown changes to say what they now hold: the largest number given or stored since the last open, and whether that open's numbers are in it. The test should make zero, one and three notes before the open answers, over old time-of-day keys and number-style keys. It should check that every key is unique and above the stored ones, and that every note is really stored with none replacing another.